Several designated-initializer calls in the subsidiary ledger range tests, such as the document(...) calls, are wrapped by hand. A field runs past the column limit and spills onto a ragged second line. This does not match how the project's formatter lays out such initializers, and the sibling ledger test files have the same problem. The tests should be reformatted into the formatter's canonical layout so that running the formatter later produces no churn.

In OpeningDocumentsAndTotalsOverPeriods, four document({...}) calls put most designated initializers on one line and push the last field (.invoice_id, .bill_id or .status) onto a hanging continuation line. The formatter probably lays these out differently: when a braced designated-initializer list does not fit on one line, it puts one designator per line, aligned under the first. The call for id 5 ("LATER") fits within the limit, so it stays on a single line. The fix is purely cosmetic. I reflow the four over-long calls to one field per line and keep every value, field order and argument as it is, so the test's meaning does not change.

I considered shortening the calls, for example by adding a helper or splitting the data, so they fit on one line. That would change the test's structure for no behavioral gain. I also considered reflowing by hand to some other style, but then the next formatter run would just undo it. Deferring to the formatter output is the stable choice. The same layout drift shows up in the kinds test file, in its document calls and in the long string concatenation inside the check helper, so I reformat those together with this file. No test assertions change. What matters is that the tests still compile and pass with identical results and that the formatter reports no further changes.